On PostgreSQL every bulk insert goes through a temporary staging table and an INSERT … SELECT, even for tables such as receptions that only ever append rows. That extra pass is wasted work on large batches. Append-only inserts should go straight into the table, and the staged path should be kept only where it is actually needed.

Today PostgresBulkInsert always builds three statements: emptyStaging_, copy_ into a uniquely named staging table, and insert_, which is an INSERT … SELECT from that staging table with any ON CONFLICT and RETURNING. Each insert() call empties the staging table, COPYs the rows into it, then runs insert_. The staging table is only needed when a conflict clause or returned ids are required. When BulkTable has an empty onConflict and an empty returning list, the constructor can set copy_ to a COPY into the table's own columns and return early. In that case it builds neither the staging name nor insert_, and insert() sees the empty insert_ and just calls copyRows, returning count or -1 on failure.

Receptions then need to drop their ON CONFLICT DO NOTHING clause. The batch only holds receptions that were not in the archive when the batch began, read under the write lock, so plain appends are enough. A duplicate would now fail the insert instead of being skipped, and the header comment should say so. The class comment and the insert_ member comment should describe both paths. A test should check that the staged path stores edge values exactly, including COPY escape bytes and extreme integers, and that it still returns the new rows.